The header still declares `render_html`, a one-call page writer that the mart run no longer uses. It reads the reference CSV and writes its files through the system's own file calls, not through `Env`. Only tests need a single page written the way a mart run writes it. Retire this production entry point so the pipeline keeps one path for writing pages.

Today `render_html` reads branch and region names through the path-taking overload of `reference_names`, builds firm facts, and opens a `PageDataFolder` on `Env::system()`. It then calls `write_edition_data` and `render_page`, writes the HTML with the free `write_file_atomic`, and keeps the folder. The mart run is moving to its own staged flow, a `MartRun` class that goes through `Env`. That leaves `render_html` and the file-path `reference_names` overload as leftovers that bypass `Env` and pull `core/files.h` and `page_data_folder.h` into the renderer.

I could keep `render_html` and route it through `Env`. But no production caller needs it, so I will drop its declaration and definition and the extra includes. I will also drop the path overload of `reference_names` and its include of `core/csv_reader.h`. Tests still need a whole page written, so the test support header gets its own helper with the same defaults and steps. It reads names through `parse_csv(env.read_file(...))` and writes the HTML through `AtomicFile`. Every test that calls `render_html` has to switch over. Those tests should still check that the page and its data folder land together, and that the folder is kept only after the HTML is committed.